When the picture worker can read a user's picture but cannot keep its copy (for example the disk is full, or a folder sits where the copy file goes), the saver gives up and draws the built-in texture instead. The picture itself is fine, so the saver should still show it, using it as decoded without a copy.

Today the worker, in RunPictureWorker, exits with 0 when it made the copy and 1 for everything else. So a picture it could not decode looks the same to the saver as one it decoded but could not write out. PictureWorker::Ended reduces the exit code to a `made` flag, and PicturePreparation::Continue fails whenever MapCopy finds no good copy. Start already decodes in-process when no copy file or worker is available, so that path exists. I will pull it out into a DecodeHere helper and reuse it from Continue. I need three outcomes instead of a bool, so I will add a WorkerEnd enum (made, cannot read, cannot keep) that the worker returns as its exit code.

Continue needs the original path, so Start now remembers it in path_. On a can't-keep result I re-probe the picture to get its header and then decode it here. A probe failure still fails with why. Exit codes above the enum range mean a crash: Ended maps them to cannot-read and reports the hex code. A timeout also counts as cannot-read. I still try MapCopy first, since another worker may have written the copy. A test should block the copy's path with a directory and expect the picture to be drawn with no "is drawn instead" trace.